When `put` is given a source as a Linux path, the file that gets read, and deleted with `--move`, is not always the one Linux finds by that path. A source such as "l/../a", where "l" links to a folder elsewhere, should reach the "a" beside that folder, not the "a" in the current folder. A name holding a backslash should not silently reach a different file. If a source cannot be handed over as named, `put` should refuse it with a clear message and touch nothing. A move must never delete a file other than the one the user named, nor the opened file.

Today WriteSources hands each source path to the plug-in as the user typed it. NoSourceIsTheFile compares source.path against the opened file with CompareFiles. The plug-in probably treats the path lexically. It folds "l/../a" into "a" inside the current folder, and it reads a backslash as a folder separator, so "x\y" lands on "x/y". With `--move`, that means `put` can copy one file's data into a stream and then delete a different file that the user never named.

My fix is to work out, before anything is written, the form in which each source is handed over. I resolve only the folder part with realpath and keep the last name as it is. That way ".." after a link is settled the way Linux settles it, and a source that is itself a symlink still names the link, not its target. If lstat fails, I pass the name on unchanged so the system judges it and reports a missing file as it does now. If realpath fails, I keep the original as well. A folder that resolves to "/" must not produce a leading double slash. Once the form is built, I check it for a backslash, including one in a resolved folder name. Such a source cannot be handed over faithfully, so I refuse it with "its path holds a backslash, which the plug-in reads as a folder separator".

I considered escaping the backslash instead, but nothing suggests the plug-in accepts any escape, so refusing is the honest choice. I also considered resolving the whole path with realpath. That would follow a final symlink, and a move would then delete the target instead of the link.

The new forms have to reach two places. WriteSources needs the list of handed forms before the first source is written, keeping each user-facing `shown` name for messages. NoSourceIsTheFile should compare the same form that will be handed over, so the "is the file written to; a move would delete it" check guards the file that is actually opened, and still reports the source by its shown name. Whatever else in WriteSources uses the sources after this point probably needs to switch to the handed list too, which I still need to check.

The test builds "work" with a link "l" to "../other/dir", plus files "work/a", "other/a", "work/x\y" and "work/x/y", and runs from "work". Moving "l/../a" must write a stream "a" holding "other/a" and leave every file but "other/a". With `--as b`, the stream is "b" instead. "x\y" must fail with status 1 and the backslash message, write nothing and leave all four files. When the opened file is "other/a" itself, with or without `--as`, the move must be refused with the written-to message and nothing deleted. Between cases I remove the folders and the user.a and user.b streams so each case starts clean.